Opening a read-only backup database whose path turns out to be a FIFO (or another non-regular file) hangs forever instead of failing. Instead it should return promptly with a clear error saying the base is not an ordinary file, so a bad path cannot freeze the caller.

Right now open_db_readonly rejects paths containing a NUL character. It then passes a URI built from the native path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. SQLite opens the file without O_NONBLOCK. So if the path names a FIFO, the open blocks until some writer shows up, which may never happen. The existing failure paths never get a chance to run.

I'll stat the native path before calling SQLite. If stat succeeds and the entry is not S_ISREG, I return sql_error with "la base n'est pas un fichier ordinaire". If stat fails, I fall through. That way a missing file still gets SQLite's own error, and the test already checks that nothing gets created. I use stat rather than lstat, so a symlink to a regular file still opens. A small race remains between the stat and the open. I accept that for a read-only reader. The test should make a FIFO with mkfifo and call dump on it. It should expect a prompt failure whose message is exactly "SQLite : la base n'est pas un fichier ordinaire".